Asking the program for its usage text or its version should simply print that and exit with 0. It should not open a log, touch a serial port or wait for a key first. Otherwise a quick question still drags in the full setup of a run.

In RunMainFlow, the only request answered early is the port list. After the incorrect-arguments check it prints the list, calls FinishConsole and returns before any log or port exists. The help and version options have no such early exit here. They probably reach the later steps of the flow, so I need to find where they are handled now and remove that handling. I'll answer them the same way as listPorts, right after the argument check. Bad arguments still end in FatalError with the usage text. The order is help, then version, then the port list.

For version, the banner printed before this point already names the program and its version. So I add only the BuildCommitLine result, followed by "\r\n", and only when it is not empty. Then FinishConsole and return 0.

Tests should pin down these cases. Help prints the usage and exits 0 without opening a log or a port. Version adds the commit line when there is one and nothing when it is empty. Help and version together give only the usage text.